The file list's Lens column reads only the maker note's lens. That path runs as a separate summary mode, and nothing checks that its answer matches the Lens row when the whole note is listed. The two could drift apart for Canon, Olympus, Panasonic, Pentax or Samsung and nobody would notice. Separately, some tags hold values that are not whole numbers, such as a rational with a zero denominator, or a negative or huge number of a type the maker never writes there. Readers cast those values straight to integers to look them up or split them into parts. Such values should be listed as they stand, with one number and no invented name or split.

Today the lens column goes through NoteLens, which builds a MakerNoteList in Keep::Summary and asks for SummaryText(Summary::Lens). The full listing goes through Keep::Everything. The two paths share the readers, but the lens-only one is being narrowed: Olympus will skip every entry except Equipment and its LensType when m_list.LensOnly() is set. That optimisation can easily drop something the lens text depends on. So I am renaming the mode Keep::Lens so it says what it is for, and the test has to hold the two paths to the same answer.

For the first test I list each sample whole with Listed and find the entry with id -1 named "Lens". Then I call MakerNoteLens on the same bytes with TiffRole::Main and the maker string, and expect the same text. The cases cover a small Canon note and a Canon note with a CameraSettings record, where LensType is 52 with focal values 550/180/10. With the record length at 54, the range separates this LensType from its namesakes. They also cover the Olympus fixture wrapped in a TIFF, plus Panasonic, Pentax (AOC header) and Samsung. Olympus matters most, because its lens-only reader now skips entries by tag. The assertion on the row existing keeps the test from passing vacuously.

The second concern is the casts. Sony reads 0xB001, 0x200A and 0xB027 with static_cast<uint32_t>(TiffNumberAt(...)), Olympus BodyFirmwareVersion does the same, SonyRecords casts raw to uint32_t, and Nikon compares choice values against static_cast<int32_t>(raw). Casting a negative or out-of-range double to an unsigned type gives no meaningful result. A SLONG of -1 in Sony's HDR tag would be split into two halves that mean nothing, and a LensType of -1 would be looked up as a lens. I want one helper, WholeNumber<T>, that returns an optional holding the value only when the double is an integer representable in T. Each caller then decides what to do on nullopt. For HDR and LensType that means falling through to the raw listing. For modelId and SonyRecords' counts it means 0. For Nikon choices it means no match. Clamping would be the other way to go, but a clamped value still names the wrong lens, so refusing is better.

Edge cases follow from that. A rational with a zero denominator probably yields infinity or NaN from TiffNumberAt, and neither is whole. A negative SLONG is not a uint32_t. The Olympus firmware branch drops its value.Has(0) guard, so the helper's input has to behave when the value is missing. That still needs a look at what TiffNumberAt returns there. In Sony I compute `first` only when value.Has(0) holds.

The second test pins the observable outcome. A Canon note with AFMicroAdj (0x4013) written as longs 20,1,5,0,0 has its SRATIONAL at index 2 with a zero denominator. A Sony note with the "SONY DSC " header carries 0x200A and 0xB027 as SLONG -1. For each case I find the entry in its group and expect exactly one number. That shows HDR was not split in two and nothing was rewritten.

The fixtures come from the MakerNoteSamples and SonyOlympusNotes headers, so the test file includes both. WithCanonNote takes a make argument for the Sony case.